Finding the ServerCall column on the Calls table fails on databases that fold unquoted names to lower case, such as PostgreSQL. There the check does not see the column, and the call's server identity is not kept. Readers of the Calls table also need a safe way to select the stored identity, one that yields an empty string when the column is missing.

Right now columnReady asks the driver for the table's record with db.record("Calls") and looks for "ServerCall" in it. That listing depends on how the driver names tables and columns. Where unquoted names are folded to lower case, as in PostgreSQL, the lookup of "Calls" or of the mixed-case column probably misses. The code then tries ALTER TABLE, which fails because the column already exists, and the column is treated as unavailable. I'd rather ask a real result. A forward-only "SELECT * FROM Calls WHERE 1=0" returns no rows but still carries the column names, and QSqlRecord::indexOf matches field names without regard to case, so "ServerCall" is found whatever the database folded it to. If the probe itself fails, the existing ALTER path still runs, and the refusedFor retry logic stays as it is.

The import and connection code now read the identity back alongside other columns. So I'll add selectedIdentity(), which returns the SQL expression COALESCE(ServerCall, '') when the column is available and a literal '' when it is not. Callers can then splice it into a SELECT without checking m_available themselves. Tests should cover finding an existing column on a fresh connection without an ALTER, and the fallback expression when the column cannot be added.